When a conversion is interrupted, the signal handler deletes its temporary output by name alone. If another process has meanwhile put its own file under that name, we delete someone else's file. The file-system layer cannot answer the questions needed to avoid this. It cannot say what a name itself is without following a link. It cannot say which file an open output stream is on, or how many names that file still has. I want both answers from the file-system layer, so that cleanup removes only the run's own temporary. Kinds that cannot tell should say so.

Today the cFileSystemOps_t table has nine slots: destroy, stat, list, mkdir, remove, open, rename, sync_directory and rename_no_replace. The native stat follows links and reports kind, size, device, inode and modification time. It does not report a link count. Nothing gives an open stream's identity. The converter keeps only g_cleanup_path, and on SIGINT or SIGTERM the handler calls ::unlink on it whenever cleanup is armed, without checking which file the name now holds. That name can change hands between our open and the signal, so removing by name is not good enough.

My plan is to add two slots at the end of the table. The link_stat slot is lstat-like: a symlink reports as itself, not its target. The stream_stat slot gives the identity of the file an fsOpen stream holds. StatOf also fills a new links field from st_nlink. The converter can then take the stream's device and inode right after opening the temporary and arm cleanup with both. In the handler, it compares them against a raw ::lstat of the path and unlinks only on a match or when the identity is unknown. I could call lstat and fstat directly in the converter, but the rest of it goes through cFileSystem_t, and the base kind, whose root here is "/data/", has no real files. So these become slots like the others. The generic fsLinkStat and fsStreamStat return false for a null object, a null out pointer or an empty slot. A kind that cannot tell leaves both slots empty, and the converter treats an all-zero identity as unknown.

The native link_stat needs a decision on a missing name. ENOENT is a definite answer, so it returns true with kind kFileKindMissing. Any other error returns false and keeps errno. ENOTDIR, as in "plain/below" where "plain" is a regular file, is deliberately not read as missing. The native stream_stat uses fileStreamDescriptor and fstat. It fails when there is no descriptor, which covers memory streams.

Some edge cases need care. A dangling symlink must still report as a link, of kind other, rather than as missing. An existing link must report its own inode, distinct from its target's, while the plain stat still reaches the target. A stream must keep its inode through a rename. Once the name is removed, the stream must show a link count of 0; that is what tells the converter its temporary is gone. The test expects fileStreamCloseFile to return 0 and stat to still work after it. I still need to check that this call leaves the descriptor usable; probably it settles the file without releasing the descriptor.

Adding the slots changes the aggregate size, so every brace-initialised table needs eleven entries. That covers kBaseOps and kNativeOps in the implementation, and the hand-made kOps in the ListingDropsTheRootFromFullNames test. The header comment must no longer speak of "six operations" and should list lstat and fstat among the POSIX mappings.

The new test should pin each of these down. It checks a regular file's kind, size of 5 and one link. It checks that a link and a dangling link both report kind other, that the link's inode differs from the file's, and that a missing name gives kind missing. It checks that ENOTDIR returns false with errno set. On the stream side, the stream's identity must equal the name's right after creation with kFsOpenNew, stay the same after the rename, and drop to 0 links after fsRemove. Finally it checks the false answers: a memory stream, a null stream, and link_stat and stream_stat on a base-kind file system.